Zip archives whose entries carry a Unicode Path field of a version other than 1, naming the entry differently from its header, are opened without complaint. bsdtar, unzip and 7z may take the field's name, while libzip and this layer take the header's, so tools read different archives. Such archives should be refused.

Today readersName takes the 0x7075 field only when its version is 1, the CRC matches the raw name and the text is valid UTF-8. Otherwise it falls back to the raw name. A field of version 0 is therefore silently ignored even though bsdtar, unzip and 7z take its name. A field of version 2 or higher is ignored too, although bsdtar takes it. That is the same kind of two-way reading the directory layer already refuses elsewhere.

Widening what readersName accepts would not help, because libzip never takes such a field and readers would still disagree. So I keep the header's name and mark the record instead, with a new namedTwoWays flag on ZipDirectoryRecord. The flag is set only when the CRC check passes and the field's name differs from the raw name. The reader then refuses any flagged record, naming the raw entry name in the message. The field length and CRC tests stay ahead of the version test, and version 1 behaves as before. The struct comment needs the new case. The test helper unicodePathField gets a version parameter that defaults to 1. Tests should pin down refusal for versions 0 and 2 when the field's name differs from the header's.